When a path doesn't exist exactly as given, `resolveWithoutCase` scans its folder for a regular file whose name matches case-insensitively. That scan-and-pick logic lives inline here, so other code that needs the same case-insensitive lookup would have to duplicate it. I want it reusable, with resolution behaving as it does now.

`resolveWithoutCase` returns the path unchanged if it is empty or already exists. Otherwise it splits off the folder at the last slash or backslash. It lowercases the file name and walks the folder, using "." when there is none. It collects regular files whose lowercased names match, sorts them, and returns the folder plus the first match. If nothing matches, it returns the original path. Errors from the iterator or the is_regular_file check just end the walk or skip the entry. I'm moving the walk into a helper, `filesMatchingWithoutCase(folder, name)`, that returns the matching names. The caller keeps only the early return, the split at the last separator, the empty check and the folder prefix.

The sort leaves the caller, so the helper has to do the lowercasing, the "." fallback, the regular-file filter, the error handling and the sorting. If it doesn't, `matches.front()` stops being a deterministic pick when several names differ only in case. I should check where else a lookup like this is hand-rolled and can use the helper. Tests should cover several case variants resolving to the sorted-first name, a bare file name with no folder, a backslash-separated folder, directories that match being ignored, and a missing folder returning the path unchanged.